Starting the engine can hang for good when a lookup table's file name, for example sinus.bin, is a named pipe that nobody writes to. Loading the tables opens the file with a plain open, and that open blocks. A folder under a table's name should also be skipped cleanly. What I want is for anything that is not a regular file to count as missing. That table stays zeroed, the load reports it incomplete, and the other tables still load from their files.

Right now read_table in the lookup table loader zeroes the destination and then calls std::fopen with "rb". It reads up to `size` bytes with fread and returns true only when every byte arrived. For a FIFO, fopen blocks until a writer appears, so startup stalls indefinitely. A directory fails in a different way, probably at open or on the first read. Either way nothing checks what kind of file sits behind the name. I could add a stat check before fopen, but that leaves a window between the check and the open, and it duplicates logic. The engine's file layer, fs::read_prefix, reads regular files only, so I'll route the read through it. It should return the count of bytes copied. I'll keep the memset ahead of the call and compare the result against `size`, so a short file still leaves zeros after the bytes it supplied, and the return value keeps its meaning. The cstdio include can go, and platform/fs/fs.h comes in. I still need to confirm that read_prefix really rejects non-regular files without opening them in a blocking way.

The test puts a FIFO at sinus.bin and a directory at atan.bin, and full-size random.bin and sinusbig.bin files. If the fix were missing, the test itself would hang, so the load runs in a forked child with alarm(20). The child checks three things: load_lookup_tables reports incomplete, random_table and sine_table32 hold the file bytes, and sine_table8 and atan_table are zero. It exits 0 only if all of that holds. The parent waits for the child and asserts it exited normally, since a signal exit means it got stuck on the pipe, and that the exit status is 0. The new test needs sys/stat.h for mkfifo and sys/wait.h for waitpid.